Several files no longer match the project's formatter settings. Examples are a function signature and a boolean chain that are wrapped early, and case labels with the return on the same line. Every file should read the way the formatter would leave it, so real edits don't get buried in reformatting noise. Behaviour must stay exactly the same.

In this file, two spots are wrapped more than the column limit requires. One is the `RegisterDefault` signature, which puts `int32_t category` on a second line. The other is the last pair of `GetInt` calls in `LoadImageConfig`, `image_source_width` and `image_source_height`, which are split across two lines. Both fit on one line at the width the other files are being reflowed to. The most likely cause is hand edits that were never run through the formatter. I am running the formatter over the tree instead of fixing lines by hand, because that stays consistent with the other files. Those files get case bodies moved onto their own lines, trailing comments realigned, and long calls rewrapped.

Nothing here changes semantics. Token order, the `&&` short-circuit order in `LoadImageConfig`, and the lock in `RegisterDefault` all stay the same. For that reason no new test makes sense. The existing suite should simply pass unchanged, and a formatter check run in CI would keep this from drifting again.